The AI segmentation step trusts the outside program too much. The program's output can flood our own output without limit. An answer whose labelled jaw has more triangles than the jaw we sent, or whose header claims more than the file holds, is still read. Outlines lying nowhere near their jaw, or not finite, still become teeth. Building the teeth from a large answer also happens after the wait dialog has closed, so it holds up the window and cannot be cancelled. I want all of this bounded and refused where it should be, with tests that pin it down.

Today `RunAiSegmentation` runs the program and reads both answers, lower jaw first, inside the wait runner, and the wait's cancel can stop either step. Filtering the answers and building each tooth's reference and preview line happens afterwards, outside the wait. With a dense answer that work is long and blocks the window, and nothing can stop it. `ReadAnswer` gets only the cancel check, so it has no size to hold a labelled jaw against. The program's own output is probably inherited by our process, so a chatty or broken program fills our stdout and stderr.

I will move the filtering and the building of the teeth into the same work closure. Each tooth is built there, and the cancel check is asked between teeth. A cancel partway through gives a failed, cancelled result with no teeth, never a half set. I prefer this to a second wait after the first, because one dialog and one cancel cover the whole run.

`ReadAnswer` will take the face count of the jaw that was sent and refuse a labelled jaw with more triangles, before reading it. Then an answer costs no more memory than its jaw. The STL reader should also refuse a count field that promises more triangles than the file's bytes hold. That is a separate check, and it is pinned by overwriting the four bytes at offset 80 with 0x7fffffff.

For outlines I will drop each tooth whose outline or landmarks have a point that is not finite, or that lies further than a limit from every jaw vertex, using the jaw's KD tree. Such a tooth counts as missing, with its landmarks and mesh erased. If every outline is off, as happens when all points are scaled by 1e300 or 1e6, the run fails and the page changes nothing. Shifting only label 3 by 200 should lose both 13 and 33, since the label covers both jaws. That leaves 26 previews and no warning. The comparison must be written so that a NaN distance fails it.

The program runner gets an output log beside the result folders, with a byte limit. The log keeps the head and the tail of the output and puts a line in the middle saying how many bytes were dropped. The result reports the total byte count. The flooding test writes "first line", 30000000 bytes of `x`, and "last line" to stderr, with a limit of 64 KiB. Captured stdout and stderr must stay empty. `outputBytes` must equal the exact sum of the three. The log must stay under 256 KiB, start with the first line, contain the drop marker and end with the last line.

In the test file, the outline bound in the dense-answer test now comes from `AiSegmentationOptions{}.maxBuildOutlinePoints` rather than `ztai::kMaxOutlinePoints`, matching where the build takes its limit. The inside-the-wait test counts `toothBuilt` calls while inside and outside a custom wait. With cancel after 3, exactly 3 teeth are built inside and none outside. Without cancel, all 32 are built inside, none after, and 32 teeth come back. The exchange test's label-answer setup becomes a shared helper, and the file needs `<cstring>` for the memcpy and the runner's header.